When a cancel for a call arrives just as that call is finishing, and another statement on the same connection is still open, the next unrelated call on that connection fails as interrupted. A cancel should end only the call it was meant for.

Today Open gives the interrupter a callback that calls sqlite3_interrupt on the connection. It also installs a progress handler that runs every 4096 instructions and returns 1 whenever the interrupter's Asked() is true. sqlite3_interrupt is connection-wide and sticky. While any statement on the connection is still open, for example a recordset whose rows are still being read, the interrupt flag stays set. It then ends whatever runs next, so a cancel that lands as its own call ends is carried over to the next call, which nobody asked to end. The old comment covers only the opposite case, where SQLite drops an interrupt that comes while no statement is running.

The fix is to stop passing the cancel to sqlite3_interrupt at all. I will drop the Set call and let the progress handler alone end the call, since Asked() belongs to the call. A cancel is then noticed at the next check, a few thousand instructions in, rather than at once. I still need to check that the call-scoped state the handler reads, probably cleared when the InterruptibleCall ends, really is reset between calls. A test should keep a reader open, cancel inside a call that then ends, and expect the next lookup to succeed.